Tests can only answer a file dialog instantly, with a canned result and list of names. There is no way to leave the dialog up and act as the person using it: typing, sending messages, reading its controls. Without that, the dialog's own behaviour goes untested.

Today `Pm::filedlg_responder` hands back only a result code and a list of names, so the file dialog is settled before it ever appears. I want a test to be able to drive the real dialog instead. The responder therefore gains a fourth, out parameter, a `std::function<void(HWND)>` by_person. When it is set, the dialog stays up, and the callable runs on the dialog's own thread once the dialog is showing. It runs there because input and sends belong on that thread.

I am passing this through the existing responder rather than adding a separate hook like `dialog_hook`. That keeps matching on dlg_id and flags in one place. On the driver side, a by-person entry is erased after its first match, so one script serves one dialog. Canned answers stay reusable.

The dialog code that calls the responder still needs a look. It should honour by_person: run the script after the dialog is up, and let the dialog end the way a person would end it, not with the canned result. A test should check that the script receives the dialog's HWND on the right thread, and that the outcome comes from what the person did.